Several end-to-end test files each keep their own copy of the logic that decides whether the tests run under Wine and where the remote program's binary lives. The copies can drift apart. The wanted outcome is one shared definition used by every e2e test, covering both the remote and the collector programs.

In this CLI test file, under_wine() reports true when VANTRY_RUN_PREFIX is set and non-empty. remote_path() returns VANTRY_WIN_BIN_DIR plus "/vantry_remote.exe" when under Wine and that variable is set, and otherwise returns the native VANTRY_BIN_DIR path. The TZSP e2e file holds the same pair word for word. The netns test has its own remote_path() that always gives the native path. So the rule lives in three places, and it cannot name any program other than vantry_remote.

I'll move the rule next to process_start in the shared process helpers. It becomes e2e_under_wine(), plus e2e_program_path(name), which takes the program name and appends ".exe" only in the Wine case. Here, run_cli calls e2e_program_path("vantry_remote") both for starting the program and for the failure message. The TZSP file swaps its under_wine checks over too. The netns file now goes through the shared path as well. It sets use_run_prefix to false, and I should check whether VANTRY_RUN_PREFIX could ever be set there, because then it would pick up the .exe path. A useful test is that under Wine the CLI still starts the .exe, and that a native run still finds the native binary.